When the player starts a new game and the save slot it takes (for example Systeme0.sav) cannot be written, the front end gives no sign of it. Winning a mission already warns with "Could not save <slot>", or "Sauvegarde impossible : <slot>" in the earlier program. A new game should show the same centred notice, leave no half-written slot behind, and carry on into the game, so the player knows their progress is not on disk.

Today the only place that reports a failed system save is `enregistrer_victoire`. It calls `SauvegardeSysteme()` and, when that returns false, builds the slot name with `nom_slot(general::fichier_utilise)` and calls `Avertir` with the English or French wording, depending on `early`. The new-game path probably calls `SauvegardeSysteme()` too but drops the result, so the failure stays silent. The real gap is that the warning sits inside one caller and nowhere else.

I'd rather not copy those three lines into the new-game code. I'll move them next to `SauvegardeSysteme` as a warning variant that returns the same bool. `enregistrer_victoire` then calls that variant, and the new-game path does as well. Both keep the same wording and the same choice on `early`. The failure must not stop the game: the notice shows and the menu flow goes on. I still need to check that every other caller that creates a slot uses the warning variant.

For the test, I make the write fail in a way that needs no changes to the save code. The slot is written to a temporary name first, `Systeme0.sav.tmp` followed by the pid, so I create a directory at that path and the write cannot succeed. The test presses Return on "New Game", and a few frames later checks that "Could not save Systeme0.sav" is drawn centred on the 960×544 screen, measured with `TTF_SizeText`. It then waits for "Story" to appear at (26, 230), which proves the program went on. Last, it checks that `Systeme0.sav` does not exist. A matching test for the earlier program checks the French text.